Refreshing markers has two bugs with the picture files written to disk. A setting changed and then put back before the file is written still leaves a write pending. A marker file deleted from outside the program is never written again. Both cases should come out right.

In MarkerPictureCache::endRefresh, each path used in the last refresh is compared against d->onDisk. When the recorded key matches, the code simply continues. That has two effects. First, an earlier refresh may have queued a pending write for the changed key, and when the setting returns to its old value that entry stays in d->pending, so the next flush still writes the file. Second, onDisk only records what the program wrote. If the file has since been deleted, the match still skips it and the picture never reappears.

The fix is to skip a path only when the key matches and QFileInfo::exists says the file is there, and in that case to remove any stale pending entry. Otherwise the entry is queued as usual. This means one existence check per path whose key matches on each refresh, so the refresh-unchanged benchmark deserves a look. To test it, extend unchangedRefreshWritesNothing in TestMarkers. Setting classBack[199] to Blue should give one pending file, and restoring QColor(0, 128, 0) should give none. After removing files[2], one file should be pending, and after flushFiles the file should exist again.